In the table list, a slow tap on an editable cell, or a slow right-click on the table, is ignored because it counts as a drag even when the pointer never moved. A steady press should act as a click, while a press that scrolls the table or picks up a row must not.

Both mouseUp handlers in the table list judge a click by `e.mouseWasDraggedSinceMouseDown()`. The combo box's old comment explains why that fails: the framework counts a press held longer than 300 ms as a drag even if the pointer stays put. So a slow tap on an `EditableTextCustomComponent` does not start editing, and a slow right-click never reaches `onRightClick`. Other controls are moving to a shared `ZanClick` helper. I use its `pointerMoved` here rather than another local wobble check like the combo box's `movedAwayFromThePress`, so the table uses the same tolerance as the other controls that call it. It probably lets through movement within a few pixels.

Once held presses count as clicks, a cell pressed long enough to pick up its row for dragging would also count as a click on release. The cell therefore has to check `owner.isDraggingRow()` as well, and I need to confirm that it reports this correctly at release time. The mobile double-click path sits after this check, so it still only runs once a press counts as a click. Tests should cover four cases: a slow tap with no movement opens editing; a small wobble still counts; a scroll past the tolerance does not; and a long press that starts a row drag does not.